Log lines that show a URL should hide any user and password in it as "***". Today that masking belongs to the file-transfer handling alone, so other code that logs URLs, such as the server URL code, cannot reuse it. One shared helper, with the same masking everywhere, is wanted.

Right now `location_for_log` sits beside `transfer_location` and is declared in that module's header. It returns "NULL" for a null pointer. It takes the authority to start after "://", or at position 0 when there is no scheme. It takes the authority to end at the first '/', '?' or '#'. It finds the last '@' before that end and, if there is one, replaces everything from the start up to it with "***". `handleUpdateFirmware` also uses it for the URL it logs. The logic is really about URLs, not transfers. The server URL code probably logs URLs with credentials too, so I'm moving it there as `url_for_log` instead of having a second copy drift apart.

The helper keeps exactly the same behaviour. Both transfer callers switch to the new name and include `ocpp/server_url.h`, and the old declaration comes out of the transfer header. Other callers of `location_for_log` still need a look. Tests should cover:
- user:pass@host, which is masked;
- an '@' only in the path or query, which is left alone;
- no scheme;
- a null pointer giving "NULL".